The RTF parser's source defines helper macros for forced inlining and for AVX2 target attributes under bare, generic names. Other headers and libraries commonly use the same names with different definitions. When such a header is seen first, for example in a unity or amalgamated build, the parser either triggers redefinition warnings or silently takes a different meaning, and some definitions would not compile where the macro follows a lambda's parameter list. I want the parser's macros to be unable to collide with anyone else's, with no change in behaviour. The comment above the AVX2 loop should also describe accurately why that loop exists.

Right now the file defines `ALWAYS_INLINE`, which expands to `__attribute__((always_inline))` under GNU compilers and to nothing elsewhere. On x86-64 with GCC or Clang it also defines `TARGET_AVX2`, which expands to `__attribute__((target("avx2,bmi,bmi2")))`. `ALWAYS_INLINE` appears on the `EngineLoopWith` template and on the `closeRun` and `copyText` lambdas. `TARGET_AVX2` appears on `Avx2Scan::Bits` and on the declaration of `EngineLoopAvx2`. Nearby names already carry the project prefix, for instance `VESK_RTF_AVX2`, so these two generic names are the odd ones out.

The trouble is that both names are very common. If another header defines `ALWAYS_INLINE` before this file does, the compiler warns about the redefinition, or rejects it under warnings-as-errors. If the other definition comes later, the parser's code may compile against a different meaning. A definition such as `inline __attribute__((always_inline))` is plausible elsewhere. It would break the lambda uses, because `[&]() ALWAYS_INLINE {` cannot take an `inline` specifier in that position. Unity builds and consumers who paste sources together make this more likely.

I could wrap the definitions in `#ifndef` guards. That silently adopts whatever definition got there first, and that is exactly the lambda hazard above. I could `#undef` the macros at the end of the file. That protects code compiled afterwards, but not a clash with something defined earlier. Giving the macros the same project prefix that `VESK_RTF_AVX2` already uses removes the clash in both directions and keeps the expansions byte-for-byte the same. So I rename both macros and every use of them, and nothing else about the attributes changes.

While I'm here, the comment above `EngineLoopAvx2` is wrong. It says the loop is rebuilt so that its scan is inlined there too. But `Avx2Scan::Bits` is explicitly `noinline`, and the comment on `Avx2Scan` itself says AVX2 code cannot be inlined into the loop template. The real payoff of compiling `EngineLoopWith<Avx2Scan>` under the AVX2 target is that the target string also enables BMI1 and BMI2. That lets the loop's bit counting and lowest-bit clearing compile to single instructions. I'll say that, and note plainly that the scan is still a call. I'll also change the wording on `kReach` to "scans", to match the rest of the file's vocabulary. Its value, 64 plus `kBlock`, stays the same.

Something else still needs a look. Other files in the project may use `ALWAYS_INLINE` or `TARGET_AVX2`, either because this file is included somewhere or because a shared header defines them too. A project-wide search for both bare names is needed before I'm done, and any stragglers get the prefixed names. I don't expect generated code to differ, since the attribute text is identical.

For testing, the parser's output on the existing documents must stay identical on both the portable path and the AVX2 path. A useful build check compiles a translation unit that defines `ALWAYS_INLINE` and `TARGET_AVX2` with deliberately different bodies before pulling in the parser source, and it should build without redefinition diagnostics. Building on a non-GNU configuration, where the inline macro expands to nothing and the AVX2 block is skipped, confirms the fallback branch still compiles too.